The leftover-file check treats a temporary directory the same as a temporary file: it asks whether something has it open and may call it "in use by a running program". That answer does not apply to a print's private directory, so the report misleads. Such directories should be reported as leftovers, with advice to delete them when nobody is printing.

Today CheckLeftoverFiles looks at each entry whose name starts with kScratchPrefix or "TZP". For every match it calls OpenElsewhere(path). If that is true it adds a kNote saying the item is in use. Otherwise it adds a kWarning calling it leftover. A directory goes down the same path. Whether another process has a directory "open" tells us nothing about whether a print is still using the files inside it. So the note can be wrong, and so can the leftover verdict. The st from the earlier stat is already at hand, so I can test S_ISDIR(st.st_mode) before the open check.

I could try to walk the directory and test each file with OpenElsewhere. That is more I/O and still not conclusive. Instead, a directory always gets a kWarning naming it with a trailing slash. The text calls it a temporary directory of the program and says to delete it when nobody prints. A test should put a matching directory and a matching file side by side. It should check that the directory never gets the "in use" note, and that files keep their old behaviour.